The persistent List's constructors and editors, EmptyU, InsertAtU and DeleteAtU, work with raw pointers and leave ownership implicit. Every caller has to remember which arguments are taken over and which results must be dropped, and that leads to leaks and double drops. The API should express ownership in its types, and every caller should keep working correctly.

List::EmptyU, InsertAtU and DeleteAtU are moving to Ref-based signatures. They take Ref<List> and Ref<HashItem> by value and return a Ref. Callers elsewhere now assign the results straight into Ref members, or move a Ref in. In ListTool, MReplaceI and MGetWholeUHashItem still speak in raw pointers with U-suffix conventions: whole is handed over, item is taken over, and the result is a new reference. So here I wrap the raw pointers at the boundary with AdoptRef, which keeps the existing "taken over" meaning. I unwrap the result with ReleaseNonnull so that whole and result stay plain pointers. Converting this whole tool interface to Ref would ripple through every Tool subclass, which is too much for now.

The ownership counts have to come out the same. DeleteAtU used to consume list, and now it consumes AdoptRef(list). InsertAtU consumed both item and list, and now it adopts both. The index clamping and the direction adjustment stay as they are. I also need to check that ReleaseNonnull can never see a null, since none of these calls return one. A test should probably run a cursor-driven insert/delete sequence and check that live heap blocks are balanced afterwards, so any extra or missing reference gets caught.